The track player refers to patch property keys in two inconsistent ways. Some come from a music-only key header, and others are spelled out inline as hashed string literals such as "RowNumber", "Height" and the automation keys. Other modules keep their own private lists of the same kinds of hashes, so one property can end up with several definitions that may drift apart. I want every key in this file to come from one shared project-wide set with consistent names. I also want the outdated section-marker comments replaced by a single line at the top saying what the file does.

Today cTrackPlayer resolves keys from two places. Most of HandleParameterChange, UpdateOrderedList, Kill and SetInsertEffects use MusicKey constants: kTimeLineStart, kTimeLineEnd, kTimeLineLoopStart, kTimeLineLoopEnd, kSoundList, kPlayerType, kLoopBox, kEventClip, kName, kResourceName, kInsertBus and kDontKillChildren. Most of the group of ignored keys in the switch uses inline HashString calls instead. Those are "RowNumber", "AutomationObject", "AutomationTarget", "AutomationObjectList", "Height" and "AutomationController". The file also opens with a list of "[SECTION]" headings that repeat as separators through the body.

The real problem is that key definitions are spread across modules. The clip entry reads the same timeline keys through MusicKey. The patch holder has its own kKeyName and kKeyPlayerType from a graph key header. The XML property handler keeps a private anonymous namespace of hashes. A shared header, base/PropertyKeys.h, with one Key namespace is what the neighbouring files are moving to. So I'm switching this file to Key:: entirely and dropping the music/MusicKeys.h include. Keeping MusicKey as an alias layer would leave two names for one key, and that is the drift I want to get rid of. The timeline keys take the fuller names kTimeLineStartPosition, kTimeLineEndPosition, kTimeLineLoopStartPosition and kTimeLineLoopEndPosition, to match what the clip entry reads.

The main risk is silent behaviour change. These values are hashes compared against keys parsed from patch files. If a renamed constant hashed a different string than the old one, the switch would miss the key and fall through to the cMixer default. Loop points or tempo would then stop applying, and nothing would fail to build. So I need to check in the shared header that each Key constant hashes exactly the string its MusicKey predecessor did. That matters most for the four renamed timeline keys, because their identifier no longer mirrors the old name. The inline literals are easier: Key::kRowNumber and the others should hash exactly "RowNumber" and so on, which I still need to confirm.

The constants are case labels, so they have to be constant expressions, and the header probably defines them as constexpr via HashString. Grouping them in one namespace has a useful side effect. If two keys ever collide, or a key is listed twice in this switch, the compiler reports a duplicate case instead of the code quietly picking one. The ignored group still returns kStatusOk, kSoundList still forwards to cMixer and then rebuilds the ordered list, and the timeline defaults of 0 and cClipEntry::kNoPosition stay as they are.

Beyond this file, anything else that includes MusicKeys.h needs the same treatment before that header can go away. The clip entry is already being converted alongside. Whether other music sources still use it needs a look. For the comments, I replace the heading list with one line describing the player's responsibilities: timeline configuration, clip entries, play and stop, parameters and the tick. I also delete the scattered section separators so the file does not carry stale structure.

For tests, I want a check that pins each Key constant this file uses to HashString of its expected text. That would catch a wrong string in the shared header. A behavioural test should load a track patch that sets start, end, loop start, loop end and loop enabled. It should confirm the timeline picks them up, that ignored keys like Height return OK without side effects, and that a sound list with a loop box and an event clip still resolves both sounds, with the event clip marked to play at once.